The netfilter capture backend and the console wire driver each have their own code for cutting a merged (GSO) TCP packet into segments. The work is duplicated, and the console path only ever got a weaker check. One shared segmenter is wanted that handles raw IP packets and frames with a link header in front, so that both backends behave the same and are fuzzed the same way.

Right now this fuzz target calls quorlix_capture_nf_segment_tcp with a segment size of 97, and it covers only the netfilter pre-filter sources. The capture backend calls that same function from take_queued for outbound GSO packets. The console wire side has its own split_tcp, which takes a callback. I am moving segmentation into platform/segment/tcp_segment. Its quorlix_tcp_segment takes an extra offset saying where the IP header starts: 0 for netfilter payloads, and f.l3 behind an Ethernet or VLAN header for console frames.

In this harness, only the call changes, with offset 0. I also add the new source to the fuzz-sources line and include its header. The checks after the call stay as they are: when the count is above zero, the whole packet must parse as TCP. The console fuzzer needs to check that each piece is at least l3+40 bytes, that the pieces fit inside the output buffer together, and that nothing is cut when the segment size is 0 or the protocol is not TCP. The old nf segmenter probably needs to be removed, or left as a thin wrapper, once nothing calls it.